When a read meets a module whose firmware is newer than this program, the serial dialog should ask the user before taking the module's configuration, and only once the read has come in whole. Today the question is not asked cleanly from the dialog. Yes must take the module's configuration into the image, as any complete read does. No must leave the image exactly as it was, the stored copy of the module memory included, and offer the read again. The wait cursor must be gone while the user decides and afterwards. This matters because a wrong answer path could silently overwrite or corrupt a user's configuration.

The transfer object is built with a Prompter and probably asks the newer-firmware question itself, from inside its own link handling. That puts a modal question in the middle of serial processing, under the dialog's wait cursor. The transfer now gets a Confirming state, a confirmationNeeded signal and accept/decline calls. The question moves out to whoever runs the transfer.

In FrmSerialIO I connect confirmationNeeded with a queued connection. That way the question is asked from the event loop after the link code has returned, not nested inside it. The handler first checks that the transfer is still Confirming, because a cancel or a finish could arrive in between. It restores the cursor, asks with text 309 under title text 5 and a Warning icon, then accepts or declines. The command-line runner needs the same wiring: its StderrPrompter already answers from --accept-newer. The end-to-end test rig gets a direct connection. Putting the question in each caller keeps the transfer free of UI timing, and each front end can answer its own way.

On No, the read has to end as not done. That means no readCompleted, transferDone false, and Label1 showing text 179. Cmd_ok should read "&" plus text 175 so the read can be retried. On No the image must be untouched: ChannelText, Changed and MemMap all stay as they were. I still need to check that unpacking into the image only happens after acceptance, so that nothing is staged into MemMap early. On Yes, Changed is set and the firmware word from MainSettings[0] and MainSettings[1] becomes the module's.

The dialog test is data-driven over Yes and No. It uses ModuleSim with --firmware 0x0400 and a scripted prompter. It waits for the dialog to reach Stage Reported, then checks five things. Exactly one yes/no prompt was shown, with text 309 and the Warning icon. No prompt went unscripted. transferDone, the readCompleted count, Changed and the firmware word all follow the answer. The No branch checks that Label1 shows text 179 and Cmd_ok offers the retry, and that the channel text and the memory map are as they were. No override cursor remains afterwards.